Sending a request to the host currently copies the whole message into a new string, and then copies it again into a framed buffer before writing. For very large messages that doubles or triples memory use and adds copying time. Large requests should reach the host without those extra copies, and small requests should behave as they do now.

Today requestText builds the request as one string: the requestId head, then the message, then a closing brace. It passes that string to encodeFrame, which prepends the four-byte length, and sendBytes writes the result. A large message therefore exists in memory two or three times at once. The length prefix can be computed without the bytes, since frameLengthBytes now exists in the frame-encoding code. So for a message of at least largeMessageLength I write the length, the head, the message view and the tail as separate pieces through host_.writeInput. I hold writeMutex_ for the whole frame so pieces from other requests cannot interleave, and I stop after the first failed write.

Short messages still go through the copying path in one write. That keeps one wake-up on the host side for the common case, and a copy of a small message costs little. The length sums head, message and tail. Because the cast in frameLengthBytes is 32-bit, sizes beyond that would wrap just as they do in encodeFrame. A test should send a message just below and one at the threshold and check that the host decodes both frames identically with the right requestId. I still need to check that sendBytes takes the same writeMutex_ and that a failed write is handled as it is elsewhere.